The stand file readers now build on a plain XML load of the file, but the test that checks them against a reference document still loads the file the old way and takes the reference stands by raw child-name matching. The check should load through the readers' own entry point and compare against what the document's XPath lookups find, so the test guards the behaviour the program actually relies on.

The check sameAsDocument loads the file twice. It loads once into a pugi::xml_document as the reference, and once through gf_loadXmlBytes for gf_readStandFileHead and gf_forEachParkpos. The stand readers now take a StandFileDocument: its head reads from a loaded pugi document and walks only element nodes by name. So the byte loader here is stale, and I switch it to gf_loadStandFile. The status comparison with the reference load still holds, and so does the early return on refusal.

The reference side walks document.child("parkpositions").children("parkpos") and parkpos.children("opt"). pugixml's child-by-name matches on the name alone, not the node type. So a processing instruction with one of those names would be taken as if it were an element, though a plain load does not keep processing instructions. That would disagree with the readers and with the XPath lookups the program uses elsewhere. I select with "/parkpositions[1]/parkpos" and "opt" instead. That picks elements only, and only under the first top-level parkpositions, which matters if a file carries more than one top-level element. I update the comment to say this. The test should keep pinning down the same refusal, the same meta entries and header values, and each parkpos with its opt attributes followed by an end-of-stand marker, in document order.